The test helper that builds PSD byte streams takes a description of the document to write, but that type is called a "spec". That reads as though it were the file-format specification, or a statement of what a valid file must be. In fact it is a recipe for one test document. That recipe is often deliberately odd: a hostile header claiming 56 channels, reversed blend keys, or a layer that covers 20000 × 20000. Some tests already name their variables "plan" while the type says "spec", and others say "spec". Please give the type and its uses one name that says what it is. Test behaviour must not change.

The builder's input type, `PsdSpec`, holds everything `BuildPsd` needs to lay down a document. That is the header, colour-mode data, image resources, layers, composite rows, the composite compression, and switches such as `merged_alpha` and `loose_packbits`. `BuildPsd` and `WriteLayerInfo` take it as `const PsdSpec& spec`. The tests are split. The locate tests already build it in helpers called `Document` and `Flat` and keep the result in a variable named `plan`. The salvage, header and channel-block tests name the same thing `spec`.

The word "spec" causes the confusion. In a PSD project it suggests the Adobe format description, or a set of rules a file conforms to. This struct is neither. It is an instruction to the builder about what to write, and it is routinely used to write files that break the format on purpose. The hostile-header test sets version 2, 56 channels and 300000 × 300000. "Plan" is the word the locate tests already reach for, and it fits. So I will rename the type to `DocumentPlan` and rename the `spec` parameters and locals to `plan` so that type and variable agree.

The code offers the opposite direction too: keep `PsdSpec` and rename the locate tests' `plan` variables to `spec`. That would make things consistent, but it would make the misleading word the consistent one. I also considered adding a `using PsdSpec = DocumentPlan;` alias to ease the move. This is test-only code with every caller inside the project, so an alias would just leave two names for one thing. A clean rename is better.

The work is mechanical but wide. The struct's declaration needs renaming. It is probably in the builder's header, and I still need to check exactly where. Then come the `BuildPsd` and `WriteLayerInfo` signatures and every `spec.` field access inside them. In this file that means the `Document` and `Flat` helpers, the `Case::plan` std::function return type, the locals in the indexed, reversed-blend-key, Unicode-name and thumbnail cases, the loop's `const` local, and the hostile-header test. The other test files need their `Document()` helper, `RowIsOriginal`, and the per-case locals updated. Afterwards I will search the tree for any remaining `PsdSpec` and any `spec` that refers to this type. Leftover mentions might be in comments or in files I have not opened yet.

There are a few small traps. In the channel-block test the header initializer wraps across two lines, and its continuation is indented to line up under the opening brace. The new variable name is the same length as the old one, so the alignment should survive. I still want to confirm the formatter is happy with it. `BuiltPsd` and `BuiltLayer` keep their names. They describe output and parts of the plan, and they already read correctly. Field names such as `composite_compression` and `loose_packbits` do not change, so no test logic moves. Only the text that names the type and its variables changes. I must not touch the `Case` member also called `plan`. It becomes a std::function returning `DocumentPlan`, which now reads naturally.

No test needs adding, because behaviour is unchanged. The existing suites are the check. Locate, salvage job, header reading and the channel block reader should all compile and pass exactly as before. That includes the hostile-header test, which checks that nothing large is allocated. A clean build after the rename is the real proof that every use was caught, since a missed one will not compile.